A search that reads many documents also reads each document's reservation record, and that part costs far more than it should. Each record path is built as text and then re-encoded to bytes, every record file is read and fully parsed as INI, and holder, time and version each go through the reserved check again. Reading a document's reservation should be cheap enough to do for every document a search touches. It must give the same answers and damage messages, and still find the record beside a document whose name is not valid UTF-8.

Today a `ReservationRecord` is built from the document path and a resolved path, both as `QString`. It splits the resolved text at the last slash, builds `recordPath` as text, and encodes it into `nativeRecordPath`. The document side already holds the native bytes of the path. When the document was not reached through a link, those bytes get decoded into text and then encoded again just to place the record. Error messages and `ThrowWhenDamaged` use the stored `recordPath`. In `Remove`, a moved copy has to keep both fields in step.

I will make the bytes the one source of truth. A constructor that takes the native resolved path builds `nativeRecordPath` directly: the folder part up to and including the last '/', a dot, the name, then ".reservation". The existing text constructor just encodes and delegates to it. The displayed path comes from a small `Path()` that decodes on demand, since it is only needed for messages. That lets me drop `recordPath` entirely, and the `Remove` code no longer has to set it on the moved record. The document constructor has to pass bytes too. It hands over `native` unless the file was reached through a link at the last step, and only then resolves and encodes. Every other caller of the record constructors still needs a look.

Reading is the bigger cost. `ReadRecord` currently reads up to `MaxRecordSize + 1` bytes so an over-long file shows, then builds a whole `IniDocument` and looks up three values. Records are never rewritten in place, because a new one is linked in instead. So the `st_size` from the `fstat` on the open descriptor is the whole content. If it exceeds `MaxRecordSize`, I can report "it is too large" without reading anything, and otherwise read exactly that many bytes. I still need to check that `ReadAtMost` behaves for a size of zero. An empty record should then fall through to "it holds no reservation".

For parsing I want a scan that reads lines in place and decodes only what is asked for. I will not use the full parse. I must keep the INI rules the header describes: names match without regard to case, and the first section or key of a name wins. So I take values only inside the first Reservation section and stop at the next section header after it. I ignore keys before any section and keep only the first occurrence of By, Time and Version. A missing key leaves an empty string, which then fails the holder, time or version check as before, with the same messages.

The reserved check may refresh from disk each time, so asking for holder, time and version one by one repeats that work. I will add a single accessor that checks once and returns all three together with the reserved flag, for callers such as search.

Tests should cover several cases:
- a record beside a document whose name is not valid UTF-8 is found, and its damage message shows the decoded path;
- a record one byte over `MaxRecordSize` reports "too large", and one exactly at the limit is read;
- with duplicate Reservation sections or keys, the first one wins;
- section and key names in mixed case, and a leading UTF-8 byte-order mark, are accepted;
- keys before the section and a later section's keys are ignored;
- the combined accessor matches the separate getters for reserved, free and damaged records.